The profile check does not flag text fields that contain control characters. A description can put a tab or another control byte in an APN, an account name, a server name or a custom operator's texts, and the check stays silent. The camera uses each text exactly as written, so such a setting never works. The check should report every such field by its key, as it already does for other faults. It should skip fields the dialog already polices and built-in operator rows that OK overwrites anyway.

Today find_faults runs dialog_refusals, impossible_values and the operator-block comparison. Nothing inspects the content of free text. The recipient addresses and the sender already have the dialog's own refusals, but every other text field goes to the camera as written. So I want a new pass, control_characters, called from find_faults next to the others.

I'll walk schema::fields() and take only Kind::text entries. I'll skip email_address and the range phone_0 through email_3, since those are covered elsewhere. Each field is a fixed-width byte array that need not be terminated, so I'll build the string with strnlen bounded by the width rather than trusting a NUL. The test is rules::has_control_character, so the definition stays in one place. The gsm.operator.* texts need care. When the selected country is not kCustomerCountry, OK replaces that row with the table's, so a control character there is irrelevant, and operator_block_differs already reports a mismatch. I'll check those texts only when the country index is the customer one. The custom operator list, when present, gets the same check through schema::operator_texts(), using each entry's offset and width. Each finding is keyed as custom_operators[i].name, so it points at the exact row.

Tests should show several things. A tab in an APN is reported under its key. The same byte in an address field does not produce this finding. A bad operator text is flagged only under the customer country. A custom operator entry is reported with its index, and a field filled to its full width without a NUL is read safely.